The cities fuzzer only checks that every listed city can be looked up. Now that a city's shown times can come from its time-zone name in the system database, the fuzzer should also drive that clock path for each found city, so malformed zone names or offsets get exercised.

Today the fuzz target writes fuzz input as the cities file under the fuzz home. For each listed city whose name converts to Latin-1, it calls CityGet and traps if the lookup fails. It stops there, so the new local-time code never sees fuzzed city records, even though the zone name in those records now comes straight from the file. I want each found record to go through the clock as well. I build a clock for a fixed date, 2024-05-01, with a null daylight-saving rule and automatic mode on. Automatic mode makes a city that names a zone the database knows take the database path, and the other cities fall back to whole zone hours.

Then I call Show with a time of 1000 minutes, which is late on the day, and ignore the result. A false return only means the rule is invalid, so it is not a bug. What the fuzzer should pin down is the absence of crashes and sanitizer reports. The risky spots are unknown or odd zone names, the lookup cache, and the rule text read at the end of the zoneinfo file. The fuzz build probably needs the timezone source and the date/tz library linked in, and that still needs a look.